When a bitmap is constructed, the only thing it reads from an on-disk resource file is a 24-byte PNG header, to learn the picture's size. Doing this through an ifstream sets up a full stream buffer per bitmap just for those bytes. Bitmaps are created in bulk, so this probing should be lighter without changing which size is reported.

Right now the CBitmap constructor builds a path from resourceFolder() and fileName(resource, 1), opens it as a binary std::ifstream, reads 24 bytes and passes them to pngSize to fill width and height. If the read fails or the header is not a PNG, found stays false and it falls back to embeddedPicture. The stream machinery, including its buffer and locale setup, is heavy for one short read per bitmap. I'll switch to ::open with O_RDONLY | O_CLOEXEC, a single ::read and ::close. I'll drop the <fstream> include and add <fcntl.h> and <unistd.h>, after confirming nothing else in the file still uses fstream.

The behaviour has to match the old code. Only a read that returns exactly sizeof header counts. A short read, a read error or an open failure leaves found false, so the embedded fallback still runs. The descriptor is closed on every path once open succeeds. O_CLOEXEC keeps it from leaking into child processes. Tests should cover three cases. A valid PNG file in the folder should give its own size. A missing file, or one shorter than 24 bytes, should fall back to the embedded picture's size. A non-PNG file should also fall back.